Code that copies or pastes text has to reach the desktop clipboard directly, unlike dialogs, the shell, help, the clock and the network probe, which all go through the swappable service layer. So tests that copy or paste touch the real system clipboard, and headless runs have no clipboard at all. The clipboard should become a service too. The running program should use the desktop clipboard, a headless run should keep clipboard text in memory, and tests should be able to install a fake that can also simulate a failed read.

The services file keeps one Slot per service: gMessages, gShell, gHelp, gClock, gNet and the others. Each accessor hands back whatever is installed. If nothing is installed, it builds a default on first use, either from the maker that registerDefaults supplied or from a headless class through makeHeadless. install swaps a pointer in and returns the old one, and FakeServices relies on that to push fakes and restore them. The clipboard is not part of this arrangement, so anything that copies or pastes bypasses the whole mechanism.

I am adding the clipboard by following the existing pattern exactly rather than inventing something new: a gClipboard slot, a clipboard() accessor, an install overload, and a line in registerDefaults that takes makers.clipboard. The header's DefaultServices gets the matching clipboard maker pointer, which defaults to null so the headless form is used. The headless default needs a little thought. A stub that always reports empty would lose any text the program copies, so HeadlessClipboard holds the text in a QString member. HasText is true only when that string is non-empty, and SetText followed by Text round-trips. Elsewhere, the Qt side wraps QGuiApplication::clipboard(), and FakeServices installs and restores a FakeClipboard. That fake can throw on read to stand in for a clipboard another program is holding.

A test should check three things. SetText through the service must reach the desktop clipboard, including text with embedded newline and carriage-return characters. While fakes are installed, the real clipboard must be hidden and writes must land in the fake. After the fakes go out of scope, the original text must read back unchanged.